Models downloaded through the Hugging Face hub cache keep their real file contents in a shared "blobs" folder, and the snapshot folder only holds relative symlinks to those blobs. We need assurance that resolving and loading such a model works the same as loading plain files. Currently nothing checks this layout, so a regression could slip through unnoticed.

Today the resolver tests build a fake hub cache with `cache_model`, which probably writes regular files straight into the snapshot folder. `resolve_model_folder` is checked against that layout only. A real hub download looks different: every snapshot entry, including nested ones such as `1_Pooling/config.json`, is a relative symlink into the repo's `blobs` directory. Any code that inspects file types, canonicalises paths, or resolves links against the wrong directory could behave differently there, and the current tests would never notice.

I'll add a test that first builds a normal cached model. It then moves each file into `blobs` next to the snapshot and replaces it with a symlink relative to the file's own parent folder. That matters for the nested pooling config, whose link has to climb one extra level. The test should check two things. `resolve_model_folder` must still return the snapshot path itself, not a blob path. Loading that snapshot with `SentenceEncoder::load` must also give the same normalized embedding for "a dog" as the plain `tiny_model` test data. If the loader or resolver fails this, they still need fixing.